The namespace-backed echo probe test wraps its "run in a child namespace, skip if unavailable, otherwise require success" step in a local macro built as an if/else chain around gtest's own skip and assert macros. That hides the test's control flow and invites ambiguous-else trouble. The step should read as plain statements in the test itself, with the same skip and failure messages.

Today `RUN_IN_NAMESPACE` runs `InNamespace` in an if-with-initializer. On exit code 77 it calls `GTEST_SKIP()` with the message about needing CAP_SYS_ADMIN. Otherwise it falls into a bare `else` followed by `ASSERT_EQ(code, 0)`, and the macro itself appends the `<<` failure text. Both gtest macros expand to their own if/else scaffolding, so nesting them inside a hand-written else relies on gtest's ambiguous-else guards and likely trips dangling-else warnings. It also hides two early returns from the test body behind a name that reads like an ordinary call. The only use I expect is `InANamespaceTimeOutUnknownNamesAndTheDatagramSocket`, but I will search for other users before deleting the macro.

Rather than patching the macro with a do/while wrapper, I will inline three statements. First, store the result of `InNamespace(settings, o, ...)` in `code`. Then skip on 77 and assert that `code` is 0. `GTEST_SKIP` returns from the test, so the assert never runs on 77. Behaviour stays the same: skip when no namespace is available, fatal failure on any other nonzero code, and the `o` checks only on success.